On output devices that keep a buffer of their own, a remix rebuilds the queued blocks from the audible position. Audio the device has already taken then gets mixed again, and the stream and the clock fall out of step. A request whose end has been mixed but not yet heard can also wait forever for its completion notice. Remixes should pick up exactly where the device stopped taking data, and every ended request should be reported.

RemixFromPosition ignores the position the caller names. It calls ResetOutput, which leaves the clock and mixPosition at the audible position, then releases the playing blocks and refills the free ones from there. That is right only when the device has nothing buffered. A device with its own buffer plays what it has taken exactly as it was taken. Starting from the audible position is then too early: that span plays twice, and the clock drifts away from the stream. So ResetOutput should set mixPosition to where the device stopped taking, and the comments should say so. Honouring the caller's position instead would skip or repeat audio on other channels, so I am keeping the rule of ignoring it. Requests placed at the old mix position still stay silent on their channel until they start.

There is an edge case after the refill. A request may be mixed to its end with nothing left queued at the device. Its end comes back only as a block is handed back, and no block is coming. So the remix should finish with WriteSilenceForUnheardEnds, which writes a frame of silence behind it. A test should use a buffering device and check two things: a remix neither repeats nor skips audio, and a request ending in the last remixed block still gets its notify.